The play-field and print tests each carry their own home-grown message-box fake inside the shared test helper header. It duplicates what the platform layer's testing support already provides and drags Qt and platform headers into every test that only wants puzzles built from character rows. The tests should use the platform's shared fake instead, so there is only one fake to keep correct.

The helper header holds two things. One is `puzzleFromRows`, which builds a puzzle from rows of characters. The other is `RecordingMessages`, a `platform::MessageBoxes` subclass. It records each `ShownMessage` and pops scripted answers from a deque. Once those run out, it answers Ok for Ok-only boxes and `fallback` (No) otherwise. Because of it, the header pulls in QString, deque, vector and `platform/Platform.h`. I am moving the tests onto `platform::testing::ScriptedMessageBoxes` from the fake platform header and deleting the local class and those includes. What remains is a plain puzzle helper.

The shared fake works differently. Answers are queued with `answer()` and read back through `requests()`, a Qt container, so sizes compare as `qsizetype` rather than `std::size_t`. There is probably no implicit fallback either. So every test that triggers a box has to queue its answer first, including the player's Ok and the maker's No on a solve. The play-field tests need those edits. The print tests still need a look for the same pattern.